Today the page readers decide which characters survive in the text they pull from a page through a scope set around the call, not through anything the caller passes. That hidden state makes the behaviour hard to see at the call site. The crawler, benchmarks, tests and fuzzer should each state plainly which character set a read keeps, so results no longer depend on whatever scope happens to be active.

Right now ReadTargetTotal, ReadFacilityEntry, ReadFacilityEntries and ReadFacilityPage take only the lines, the stop signal, an entry index and a few strings. In TCrawler::LostCharacterFields a TLineCharactersScope is opened with TLineCharacters::All so that the second ReadFacilityPage keeps every character. The constructor keeps a boolean, narrowsCharacters_, which is true when the output encoding is Cp932. The readers probably look up the active character set in some scoped state. That is invisible at the call site, and it is easy to get wrong in the benchmark and the fuzzer, which open no scope at all.

I am going to pass a TLineCharacters as the last argument of each reader. The crawler will hold lineCharacters_: All for Utf8Bom output and Cp932 otherwise. It gates LostCharacterFields on that value and passes All directly instead of opening the scope. The benchmark, the fuzzer and the unit tests will pass Cp932 explicitly, so the behaviour they check stays clear. The tests then pin down the same totals, links and 39-line price reach under an explicit character set. The reader implementations and any other callers of the scope still need a look.